The R58 screen sits in a tab. Several things about it go wrong today. Pressing Esc hides it and leaves an empty tab. Pressing Enter in a field can press some button of the screen. A device value with more decimals than a field offers gets rounded, and the rounded value can even be written back to the device. Values can be sent while no device is connected. When the device lowers the nominal current, thresholds above it get clamped and rewritten. The status picture also ignores an article number that arrives after the operating state.

The wanted behaviour: device values are shown exactly as the device holds them, and never sent back. Only a value the user commits, while a device is connected and within the field's range, goes to the device. Esc and Enter do no harm. The picture follows a late article number.

The screen is a QDialog shown inside a tab. A QDialog rejects itself on Esc and, after a field passes Enter on, presses its default button. So I override keyPressEvent. It accepts Escape, Enter and Return and forwards every other key to QDialog. The status picture today is computed from the state only when that state arrives. When the article number comes later, the picture stays in the generic set. A test row models this start-up order, with operating arriving before 51310. I will keep the last state in m_statusPictureState and redraw through showStatusPicture whenever the variant changes.

The larger fix separates what the device reports from what the user edits. Spin boxes currently clamp or round device values, and that is what made the old tests expect "2.0" and "1.2". My plan is for showDeviceValue to set the value with signals blocked. If the value lies outside the range or decimals the field normally offers, it widens the field and marks it through a dynamic property that the style sheet reacts to, plus a tooltip. The field's normal range is stored as properties so it can be restored later. A committed user value goes through admitEdit: it needs isConnected() and a value inside the normal range. If either fails, it explains why and shows the device value again. Clamping thresholds is no longer a reaction to a device report. It becomes lowerThresholdsTo, and only the user's own change of nominal current triggers it.

Edge cases: comparisons between floats and doubles need a tolerance. The displayed decimals are capped at milliamperes. A device value that lands back inside the range has to clear the mark. Tests should check that device values are shown but never written, that nothing is sent without a device, that only committed edits are sent, that the mouse wheel over an unfocused field changes nothing, and that the picture follows a late article number.